Several simulated-platform test suites each repeat the same setup and teardown that install, reset and uninstall the simulated provider. The copies can drift apart, and adding a new simulated-platform suite means copying them once more. I want one shared fixture that all of these suites use.

Right now SimFiles is a ::testing::Test with its own SetUp that calls sim::Install then sim::Reset, and a TearDown that calls sim::Reset then sim::Uninstall. SimNetbios has the same pair. LibraryTest runs the same four calls too, with library loading and port-table resets around them. I'm pulling the pair into a base fixture in the shared unit-support header. LibraryTest will derive from it and call its SetUp and TearDown. That keeps LoadLibraryOnce before the install and ResetPortTable after it, and on teardown the port-table reset and the JNI leak checks still run before the sim is torn down.

After that, SimFiles is just an empty subclass of the base. It includes the header and drops its local sim namespace alias, so the header has to supply that alias. That should be checked, because the file's tests probably still write sim::. Install and Reset stay in the same order, and so do Reset and Uninstall, so no test should behave differently. The existing tests are enough to confirm this.